When a conversion starts, the "Converted Data" folder is made by its path, and the destination is held only afterwards. The identity the run records for that folder comes from looking the path up again. If anything changes at those paths in between, the run can end up recording, holding and writing into a folder other than the one it made. I want the destination held first, the run's root made through it under the first free name, and the recorded identity taken from the folder actually held. Runs started together must still each get their own folder.

Today `CreateOutputRoot` calls `CreateUniqueFolder(options_.destination, L"Converted Data")`. That call makes the destination when it is missing and claims a folder by creating it. Only after that does the run `::stat` the returned path to fill `run.made`. It then anchors the destination with `AnchorOutputFolder(nullptr, ...)` and anchors the root beneath it. So the root is made by path rather than through any held descriptor, and the destination is not held when the root is made. The stat also describes whatever stands at the path when it runs, which need not be the folder the create made. The rest of the run trusts `rootAnchor` and `run.made` as "the folder we made", so those have to agree with the create from the start.

I'll reorder the steps. First, make the destination itself with `fs::create_directories`, since it belongs to the user and may be missing, and turn an error into a `filesystem_error`. Next, hold it with `OVFileSystem::HoldDestination` and put that in `run.outputAnchor` before anything is made under it. Then make the root with `MakeNewFolderUnderFreeName` through that anchor. It reports failure as an empty path plus an error code, which I rethrow so the existing catch block still names the folder the run was meant to get. A null anchor throws with `errno`.

After success, `rootAnchor` is built from `run.outputAnchor` as before. `run.made` then comes from `::fstat` on `rootAnchor->Descriptor()`, not from `::stat` on the path. If `rootAnchor` is null, `rootKnown` is simply false. I'm not keeping a separate "make then anchor" helper because that pattern is the problem. Making the folder through the held parent makes the claim and the hold the same act.

The store folders change alongside this. `ConvertStore` currently computes `storeRoot` with `MakeUniquePath`. The provider already makes the folder itself when its first store needs it, under that name or the next free one. So here I only need a planned path, and `PlannedOutputPath` gives it. Whether any other caller of `MakeUniquePath` or `CreateUniqueFolder` remains needs a look. The header comment on anchors now speaks of an output tree, and the struct comment in `RunState` should say the same: destination held, root made through it, and everything below made through its folder's descriptor.

Edge cases to cover:
- A destination that cannot be created or opened should still report the "Converted Data" path under it.
- Names already taken by a file, a folder or a dangling link must be counted past. The dangling link must not be followed, so its target is never created.
- Concurrent runs, each holding the destination on its own, must each claim a distinct folder.

Tests should pin these down. Counting past taken names should go through an anchor, with a check that "nowhere" does not exist afterwards. Sixteen threads, each with its own `HoldDestination`, should all get different names. The planned-path test should keep names like "..", "." and "a/b" inside the folder.